Several test suites each carry their own throwaway-folder helper and their own file read/write helpers. The editor tests have TScratchDir, the updater tests have TempDir, and the config tests call mkdtemp by hand. These copies drift apart and duplicate cleanup logic. One shared temporary-folder and file-bytes helper should serve all of these tests.

Today the editor test helper header declares TScratchDir, a folder that is created on construction and removed on destruction, with Path() and File(). It also declares ReadFileBytes and WriteFileBytes over std::string paths. The updater helpers separately define TempDir, with path() and str(), plus a ReadFileBytes over fs::path, which works by reading the file as text. The config test fixture builds its folder with mkdtemp, resets permissions and removes it in TearDown, and it writes Config.dat through its own streams. I want to keep one implementation. TScratchDir's Path() interface already fits every caller, so I'm moving it and the two byte helpers into a common header. This header then includes that instead of filesystem.

The updater code has to rename path() to Path() everywhere, and its own ReadFileBytes goes away. Callers that pass fs::path probably still compile, because fs::path converts implicitly to std::string, but that needs a look. The config fixture drops its manual cleanup. One test there, FailedSaveKeepsTheOldFile, makes the folder read-only with chmod 0555. The old TearDown restored owner permissions before removing the folder. I need to check whether the shared destructor can still remove a folder after that chmod, or whether it has to restore permissions itself. Existing tests serve as the check.